The session with the game server is split into area objects reached from the ConnectionManager: lobby, tournaments and server services. The game actions a player sends at a table are still slots on the manager itself: discarding, the calls (pass, chow, pong, kong, pong-to-kong, riichi, bonus, mahjong), ready and reactivate. The game area should be its own object reached from the manager the same way, and table windows and the controller should send their actions through it. The manager's existing slots must keep working and must put exactly the same bytes on the wire.

Today each game request lives on ConnectionManager. discard_tile, call_pass, call_chow, call_pong, call_pong_to_kong, call_kong, call_riichi, call_bonus, call_mahjong, ready and reactivate_table each build a styx record and hand it to d->sendGamePacket with the table and player. reactivate_table passes -1 as the player. GameController wires every TableWindow signal straight to these manager slots. onReady and onReactivate also call the manager directly. The other areas already have their own ConnectionService subclasses, so game play is the one area still on the manager.

I'll add a GameService derived from ConnectionService and reach it through game(). Its bodies are the current manager bodies, using d() to get the private side instead of d->. The service header also gets a tableEvent signal. That gives a table's router one decoded stream of game events. The manager's typed signals still follow it, and whether the dispatch emits tableEvent yet still needs a look. I'll also update the header comment so it lists game() with the other accessors.

I won't delete the manager slots. Other callers probably still connect to them, and tests exercise them. Each one becomes a one-line forward to m_game, so the packet logic lives in one place, not two. GameController switches to the service: it takes a GameService pointer from m_connection->game() and connects the window signals to the GameService methods. The signatures match, so the connections stay type-checked. The controller's ready and reactivate calls go through game() too. The service needs a constructor taking the manager, like the lobby service. The manager has to own the m_game instance and return it from game(), which I need to check in the manager's header and constructor.

For edge cases, call_pass has a default autopass of false, which must survive on both paths. reactivate_table sends for no player, so its envelope carries FF FF FF FF where the player id goes. kong and riichi carry extra zero fields, so their lengths differ from the other calls. A large table id has to be encoded big-endian. These are the spots where a forwarding slip could go unnoticed.

The test pins down that both routes produce identical bytes. For each request I pair a service call with the manager slot of the same name and give the expected hex. I log in as player 42 and call through cm.game(). Then I send the marker, wait for it on the WireTap and compare the whole capture. After that I clear the tap, repeat through the manager and compare against the same expected bytes. The rows cover every method. Pass appears both with and without autopass. There's a reactivate row with no player and a row with table 0x01020304 and player 9. The test includes the services header so it can name GameService.

Wiring the window straight to the service keeps the manager as connection, login and dispatch only, as its header comment describes. The manager slots stay as thin compatibility forwards. Once no caller uses them they can go, but that's for later.